The command-line renderer's --help text lists only the bare parameter IDs that --set accepts, as a hand-written line. Nothing there says what range a parameter takes, what its default is, or what a number stands for when it selects an option or is just on or off. Users have to guess or read the source. The hand-kept list can also fall behind whenever the plug-in gains a parameter. The help should list every parameter with its range, default, readable name and value meanings, and it should always match the plug-in's actual parameter set.

Today `RenderOptions::usage` contains a fixed string that names sixteen IDs, from sample to noteVol, and nothing else. That list is typed out by hand, so it carries no ranges or defaults, and it goes stale the moment a parameter is added. The plug-in already keeps a table of its parameters, `parameterTable` in Processor/ParameterTable.h. Each `ParameterRow` there has an id, name, minimum, maximum, default and a `ValueText` kind, and listed rows also carry texts. The help should be built from that table so it cannot drift.

I am adding a helper that turns a row into its meanings. For `ValueText::listed` it pairs each value, counting up from the minimum, with its text. For `onOff` it gives "0=Off, 1=On". For `hexDigit` it notes that the value is shown as one hexadecimal digit. Plain numeric rows get no meanings. A second helper formats one entry: the ID padded to 14, the range padded to 9, then "default" and the value padded to 4, and then the name. The meanings are joined after a colon and separated by commas. Listed rows can have many texts, so once a line would pass 104 characters I end it with a comma and carry on under the name, indented to the same column. The first meaning always stays on the name's line, even if that line is long. This way wrapping never leaves an empty line. An unwrapped entry still ends with exactly one newline. I use a plain loop over the table rather than a second hand-kept array, so a new row shows up with no further change.

The usage text now introduces the list as the parameters for --set ID=VALUE, with a blank line after it. I am also rewording the RF64 sentence while I am in that paragraph. Because the file now includes the processor's table header, the build of this file probably needs that include path. That still needs a check.

A test should check that every id in `parameterTable` appears in the usage text. It should also check that an onOff row reads "0=Off, 1=On", and that a listed row's first meaning starts at its minimum. It should pin that no help line goes past the width, except where a single first meaning is itself too long. Finally, continuation lines should line up under the name column.